The screenshot tool plays the program's own event handlers with a fixed seed and clock and saves pictures of each window. It has nothing yet for the teacher's journal ("registro") window, so the documentation and any visual review of that window cannot rely on reproducible images. I want a "registro" picture set that shows the teacher window with realistic, deterministic data: a small class doing several lessons across different copies. It should include the overview and the detail chart for one pupil. Every run must produce identical images.

Today the tool builds a Program around a copy name and an output folder. It wires the fixed clock, random source, silent dialogs, Qt host and printers into Services, and each wanted section drives forms and grabs them. Services has no journal, so a practice run played here records nothing. The teacher window reads from a journal database. Without data from runs it would show an empty window, which is not worth a picture.

To get data I want the real path: pupils' copies writing through a journal::Writer, not SQL inserted by hand. That exercises the same code that fills the journal in class and keeps the picture honest. So Program gets an optional Journal pointer, defaulting to nullptr so the existing sections stay as they are, and passes it into Services. Whether Services already takes that trailing member still needs a look in the other files.

Determinism is the main concern. The Writer needs a wall clock and an id source. I give it a LessonClock whose now() adds 7 seconds on each call and which I set to each pupil's start time. It is guarded by a mutex, because the writer may probably call it from another thread. A CountingIds source counts ids with an atomic so they are stable UUID-shaped strings. The pupils' behaviour comes from a std::mt19937 with a fixed seed and a uniform distribution.

The lessons run on ten weekdays from 9 November 2026, skipping days where dayOfWeek is above 5. Each lesson has five pupils, each with a starting sureness and speed that improve by lesson, capped at 0.97 sureness and floored at 3 seconds. The copy rotates among three copies. I write the copy's .dat settings file in the working directory, because the copy reads its operations from there as it does in the run folder. The start time uses a fixed +3600 offset and not the system zone.

Each run has 20 operations. A wrong answer leads to the help question, answered yes or no at random. After three refusals the program steps in, and "OK" closes the operation. After help, "Avanti" is pressed even on the last operation. Then the run ends with "VISUALIZZA", typing the name, and "Avanti", so the run carries the pupil's name.

Everything but the copies' .dat settings files lives in a QTemporaryDir, so nothing else leaks between runs. The reader opens the database with the same +3600 zone. The source label is a fixed fake home path, so the temporary path never shows in the image. I process events a few times before each grab. The first grab is the overview. Then I choose Giulia in the "alunno" combo, switch the "dettagli" tab to its second page, and grab the chart. Those object names must exist on the TeacherWindow; I need to check them. A check should run the tool twice and compare the registro images byte for byte. It should also make sure the earlier sections' images are unchanged when no journal is passed.